The message check always contacts a service. It uses the environment variable, then the settings key, and falls back to the maker's host. Users have no way to stop it, for example offline, in tests, or for privacy. Setting the address to "off", matched case-insensitively in either place, should disable the check entirely so that no request is ever sent.

Today serviceUrl reads KORVALA_MESSAGE_URL first and then the "messageUrl" settings key. If both are empty it uses the maker's host, strips trailing slashes and appends the query path. So every value resolves to some address, and sendQuery always builds a QNetworkRequest and sends it. I plan to treat "off" as a sentinel inside serviceUrl. The check trims the value and ignores case, and it runs before the empty-value fallback, so "off" never turns into the default host. In that case serviceUrl returns an empty QUrl. sendQuery then tests for that at the top, logs on lcMessages and returns before any request exists. Putting the decision in serviceUrl keeps one source of truth, and queryUrl probably builds on it. Because the environment wins over settings, "off" in the environment disables the check even when settings name a host.

The address test table gains rows for "off" in the environment and "OFF" in settings, each expecting an empty result. A behavioural test should prove that nothing goes out. It sets the variable to "off", calls sendQuery and checks that the checker has no QNetworkReply children. It then points the variable at the local service and expects exactly one reply, with the service seeing exactly one target. The header comment also has to describe the "off" value.